The statement in stateOf that writes the "app" line of the Player state dump is wrapped in a way the project's formatting rules don't accept. It needs to be reflowed so the formatter check passes. The text it writes must not change, because state dumps get compared.

In stateOf, the "app" line streams app.steps(), app.time(), app.running() and the three screenFade() fields (fadeLevel, fadeSpeed, fadeState), each but the last followed by a space. It ends with a newline. The first line of that statement breaks right after the ' ' that follows fadeLevel, so the separator sits at the end of one line and fadeSpeed starts the next. The break is probably not where the project's formatter wants it, and the formatting check would flag it. The fix is to move the break so the first line ends at fadeLevel and the continuation starts with the ' ' separator.

This is whitespace only. The order of the streamed values stays the same, and so do the separators and the precision(9) setting. The emitted string is byte-for-byte unchanged, so existing tests that compare state dumps should keep passing without edits. That is the behaviour to pin down. There is no reason to restructure the output or split the statement further, since any change to the text would break those comparisons.